The breakdown section header and other text labels hard-code black text and set up selection and word wrap ad hoc. Under a dark theme they stay black, and wrapped headers may not size well. These labels should follow the theme colours, wrap properly, and stay selectable in the same way across the interface.

Right now BreakdownSection builds header_ as a plain QLabel. It sets Qt::TextSelectableByMouse and setWordWrap(true) by hand, then pins "color: black;" with a stylesheet. That stylesheet overrides whatever the theme supplies, so the header can't follow a palette change. QLabel's own word wrap is also known to report awkward height-for-width, which matters for a centred header that can wrap to several lines. The same pattern shows up in the panel title, footer credit, character name and legend labels, so I want to fix it once for all of them.

My plan is to make header_ a WrapLabel and let makeSelectable handle the interaction flags. Then I drop the colour stylesheet so the theme decides. The header keeps its object name, plain-text format, centre alignment and 15 px font. The header_ member type in the header file probably needs a look so it matches WrapLabel. A test should check that a long header wraps and grows taller in a narrow section. It should also check that the text is still selectable and carries no stylesheet.